Nothing stops two copies of the program from working on the same data folder at once, which can corrupt the database. I want one program to hold a data folder exclusively, without leaving lock files in it, and with the claim ending whenever that process exits.

Today the platform layer only offers a named single-instance guard built on QLockFile. That lock file lives outside the data folder, so it does not tie exclusivity to a particular folder. Putting a QLockFile inside the data folder would add a stray file there, and restore and backup logic probably expects the folder to hold only the database. A crashed process could also leave a stale lock. So I open the directory itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take a non-blocking exclusive flock on it. The kernel drops that lock when the descriptor closes or the process dies, and nothing is written into the folder. O_CLOEXEC keeps helper tools the program launches from inheriting the lock.

If the open or the flock fails, I close whatever was opened and leave fd_ negative. The destructor closes fd_ only when it is valid. The header needs the class with fd_ defaulting to -1 and some way for callers to ask whether the lock is held. Startup code still needs a look so it refuses or warns when the folder is taken. A test should confirm that a second lock on the same folder fails while the first is alive and succeeds after the first is destroyed. It should also confirm that a missing folder is reported as not locked and that the folder's contents are left unchanged.